The ParallelPass test that checks a single day's lists are counted on a second thread assumes the process has exactly one thread before the pass runs. It expects the peak count to be 2 when a side thread runs and 1 when it does not. Under a sanitizer, which may keep its own thread alive, those absolute numbers are wrong and the test fails even though the code is correct. The test should check only the threads the pass adds, so it passes in both plain and sanitizer builds.

Today WatchingPump::processEvents counts the entries in /proc/self/task on every call and keeps the highest count in mostThreads. The test then compares that peak with fixed values. After p.run(2, &pump) it expects 2u in every details, noRobots and sessions combination. After sideTallyFrom is set to 1u << 20, so no side thread should start, it expects 1u. Those values hold only if the test process starts with one thread. A sanitizer runtime may run a helper thread, and then the peak is 3 and 2, and both checks fail for a reason unrelated to the pass.

I'll move the directory walk out of processEvents into a static helper, threadsNow, so the test can call it directly. It samples the thread count once, before the loops, and stores it in `before`. The checks become `before + 1` for the two-thread runs and `before` for the run that must stay on one thread. processEvents still counts calls, tracks the peak, cancels when calls equals cancelOnCall, and sleeps when slow is set.

I considered skipping the thread checks under sanitizers, but that throws away the one thing this test is meant to verify. Taking a baseline keeps the check exact about how many threads the pass adds. One risk remains: if a thread from an earlier part of the test were still alive when `before` is taken, the baseline would be too high. Before the loops only Pass setup and the pump exist, so the sample should reflect only the process's own threads. The test should still fail if the side thread never starts or if a second one appears.